Answers and error bodies from providers are checked for nesting depth by a separate hand-rolled scan over the raw text before being handed to the JSON parser. The depth check and the parse can disagree about what the text is, and the text gets walked twice. I want one step that parses the JSON and enforces the depth limit together. Overly deep answers should still be reported as nesting deeper than the limit, malformed ones as not valid JSON. An error-status body that is too deep or unparseable should still leave the detail falling back to the raw body.

Right now `parse_answer` first checks UTF-8, then calls a local `nesting_depth` helper. That helper scans characters, skips string contents, counts `[` and `{`, and stops counting once it reaches `limit + 1`. If the result exceeds `kMaxAnswerDepth` it throws a ProtocolError saying the answer nests too deep. Otherwise it calls `json::parse` and turns any `json::exception` into a "not valid JSON" ProtocolError with an excerpt. `fail_status` does the same prefilter inline: a valid-UTF-8, shallow-enough body is parsed, and anything else becomes a null json that the error-path walk then ignores.

The trouble is that the depth scan is its own little tokenizer. It has its own ideas about strings and escapes, and it never decrements below zero on stray closers. The parser could read the same bytes differently, and the text is traversed twice. I want one place that both parses and enforces depth. The project has, or is gaining, a reader in `zelmarik/llm/json_reader.hpp`. It exposes `read_json(text, max_depth)` and throws `JsonReadError`, whose `kind()` can be `too_deep`. That lets me drop `nesting_depth` entirely.

In `parse_answer` the try block calls `read_json(text, kMaxAnswerDepth)`. On `JsonReadError` I branch on kind: `too_deep` keeps the existing "nests deeper than N levels" wording, and everything else keeps the "is not valid JSON" message with the excerpt. Ordering changes a little. Before, depth was judged on raw text even when the text was malformed elsewhere. Now the reader decides which error comes first. I think that's acceptable, since either message is accurate. The UTF-8 check stays ahead of parsing. I'm assuming `read_json` reports parse failures only as `JsonReadError` and not as `json::exception`. In `parse_answer` I'm no longer catching `json::exception`, so that assumption needs a look in the reader.

In `fail_status` the conditional shrinks to the UTF-8 test only, and the depth check moves into `read_json`. I add a silent `catch (const JsonReadError&)` next to the existing `json::exception` catch. The `json::exception` catch stays because `walk_one` and value conversion can still throw it. The result is unchanged: when parsing fails, `detail` stays empty and falls back to `r.body`.

Tests should check four things. A body exactly at `kMaxAnswerDepth` parses, and one level deeper yields the "nests deeper than" message. Brackets inside string literals don't count toward depth. Malformed JSON yields "not valid JSON". An error status whose body is too deep or malformed reports the raw body as detail rather than throwing.